The demo panel always opens just to the right of the main editor window. When the editor sits near the right edge of the screen, the panel ends up partly or wholly off-screen. The panel should always open fully visible next to the editor, moving the editor itself if there is no room.

Right now RunEditor moves demoPanel to the main window's frameGeometry().topRight() plus an 8-pixel gap, then shows it. Nothing checks the screen size. A wide main window, or one placed on the right, pushes the panel past the edge. The panel is also moved before it is shown, so its frame size is probably not final at that point. I will show it first, then read its frame size. I will take the primary screen's availableGeometry and hand everything to PlaceDemoPanel, which returns positions for both windows. The main window has to move too, because when no side of it has room, the only fix is to slide the editor toward the left or top edge.

Keeping the geometry in a pure function, not inline QWidget calls, means it can be tested without windows. The tests should cover these cases:
- The panel fits on the right, or on the left.
- The panel fits below, or above.
- The editor has to shift left, or up.
- The screen is too small for both, and the panel lands at the main window's right edge but stays on screen.

Tests should also check the exclusive right and bottom bounds, and that the panel's y is clamped when it sits beside the editor. If there is no primary screen, the windows are left where they are.